Each search pattern's knowledge (which options it takes, which are required, how they are checked, whether a sweep width applies) is spread across several separate switches and hand-written subcommand setups in the command code. Adding or adjusting a pattern means finding and editing every one of them, and they can drift apart. I want each pattern described once, with option registration, validation and the coverage decision all following from that description, while every command behaves exactly as it does today. The clock-based file stem should also come from shared date formatting instead of its own strftime call.

Today runPattern switches on PatternKind to decide which option strings to validate. The square reads --spacing and --count. The sector reads --leg, and --passes only if it was given. Creeping line and parallel sweep read --spacing, --leg and --loops. Trackline does nothing. runPlannedPattern then computes coverage from --sweep-width only when the kind is not Sector. Options are registered in yet another place, with the same names and help text. The pattern table now lists each pattern's parameters, and there is a per-parameter option description that holds the name and the Options member. So the switch on kind can become a loop over patternInfo(kind).params, switching on the parameter instead.

The mapping has to stay exact. Spacing goes to p.spacing. Leg and Radius both go to p.leg, and both are spelled --leg, though their help differs. LegPairs (--count) and Loops (--loops) both go to p.count through checkCount. Passes stays optional: it is checked only when given(&sub, option.name) is true, and otherwise p.passes keeps its default. Because the option's name is passed to the checker, error messages keep naming the same flag. I read the value through the member pointer, o.*option.value, so that registration and validation share one source.

For coverage, "not Sector" really means "the pattern has a track spacing". Asking takes(kind, PatternParam::Spacing) says that directly. Sector takes Radius rather than Spacing, so it is still excluded. Trackline lists Spacing, so it is still included, just as it was under the old test.

In clockStem I keep localtime_r and its failure message, and build the stem with timeStem from the broken-down fields, adding 1900 to the year and 1 to the month. That drops the local strftime buffer and its length check. I still need to confirm that timeStem yields the same 14-digit YYYYMMDDhhmmss form.

Tests should pin down the following. Each subcommand still rejects a missing required option with the same flag name. Sector accepts --passes 2 and works without it. --count and --loops land in the count. --sweep-width still has no effect on the sector. An automatic stem still has 14 digits in the same order.